Converting into a folder with `-j 2` does not convert two files at once. The second file is not opened until the first has been read to the end, so a slow first input holds up every file after it. This shows with inputs that arrive gradually, such as pipes or FIFOs. The wanted outcome is that `-j N` keeps N files in progress at the same time, with messages still reported in input order. Each parallel conversion should also not load the machine further with its own extra threads, since the other files already keep the processors busy.

In `convertIntoFolder`, the worker loop starts at `w = 1` and runs while `w < jobs`, so `-j 2` starts exactly one worker. That worker pulls indices from `next` and calls `convertOne`. The calling thread also has to deliver the messages in order, waiting on `finished` for each outcome in turn. It probably never gets to convert anything while it sits waiting for the first file's outcome. So with `-j 2` only one file is read at a time. If the first input blocks, the second file is never opened. I want every job to run on a worker of its own whenever `jobs > 1`, with the loop starting at zero. That leaves the calling thread free for the messages. The single-job path can stay as it is.

Running `jobs` workers next to each other raises a second issue. `StreamedConversion::write` can hand bands to a writer thread of its own whenever the file takes more than one band and `hardware_concurrency()` is at least 2. With several workers, that would stack extra threads on processors the workers already fill. I'll give `StreamedConversion` a switch that is on by default. `Converter` takes a flag to set it, the workers pass false, and `write` takes the in-thread band loop whenever the switch is off. Single-file conversions keep the writer thread.

The test uses two FIFOs. A writer thread repeatedly opens `b.bmp` with `O_NONBLOCK`, which succeeds only once the FIFO has a reader. It writes `b.bmp` first and only then feeds `a.bmp`. It needs a bounded retry, 300 tries of 10 ms, and then falls back to writing both files in the normal order, so that a regression fails the test instead of hanging it. It should check that the run returns 0, that `b.bmp` was really opened while `a.bmp` was still unread, and that `out/b.bmp` matches the expected two-colour conversion.